The Linux key protector has a generic name that hides that it is the Linux implementation of the platform-neutral key protection interface. It should be named as Linux-specific, like the other Linux pieces, so other platforms' implementations can sit beside it clearly, with no change in behaviour.

Today KeyProtector, declared in settings/keyprotector.h, is a QObject that implements KeyProtection on top of a SecretStore. This test fixture builds one over a MemorySecretStore and hands it to KeyList, and the reload test builds a second one to mimic another start of the program. Nothing about it is wrong except the name. It reads as the abstraction when it is really the Linux implementation. I am renaming the class and its header rather than adding a namespace or a type alias, because the platform code already uses Linux-prefixed names such as linuxsystemevents.h. I am also not switching the tests to the KeyProtection interface, since the test helpers use the concrete class's Ask enum.

This is a pure rename, so every user has to follow. That means the platform setup, the window, engine and visibility fixtures, the keysteps helpers protectNow, protectWith and openNow with their Ask default, and the seeding tool. The keychain store and user desktop entry headers take Linux-prefixed paths as well. No test should change meaning. The existing tests, including the reload that must read back the same key list, should compile and pass as they are.